Each test file keeps its own copy of a channel's four destination boxes in screen order (Specific, Group, P-P, Src Group). One is a helper here, one is in the config-file tests, one is an inline array in the random-screen generator and one is a brace list in the fuzz consistency check. If the order or the box numbering ever changes, these copies can drift apart without anyone noticing. I want the order defined once, next to the box index functions, and every test and fuzz helper reading it from there.

Right now this test file defines a local Boxes(c) that returns SpecificBox, GroupBox, PointToPointBox and SrcGroupBox for a channel. Ticks uses it to build the "0100" string, and the DestinationBoxesTickOneModeAndShowItsAddress test indexes it with row.from and row.box. The config-file test file has an identical Boxes. The random-screen fuzzer and ExpectConsistent each spell the same list out inline. That order matters because Ticks, the saved-file Layout and the "c % 4" seeding all depend on it. It belongs beside the box index functions in the shared header, so I'll add a constexpr ChannelBoxes(c) there that returns a std::array<int, 4>.

I considered leaving each test its own copy, since a test written independently of production can catch mistakes. But the order here is screen order, not file layout. The Layout helper in the config-file tests still writes out the record order separately, which is where that independence actually matters. So here I just delete the local Boxes and call ChannelBoxes in Ticks and in the two indexing spots. The header probably needs <array> included, which is worth checking. No behaviour changes, so the existing expectations on tick strings and motor-address visibility should pass as they are.